A recording that runs for weeks goes into one ever-growing CSV file. I want an option to write one file per day, with a choice of how many earlier days to keep. Opening a week of day files should give a single record, and the window should report when a day file fills up, when recording resumes, or when an old file is deleted.

Right now WireChartControls connects everything on the chart page itself. For recording, that means the RecordToFile toggle, which goes through Guard to RecordToFileToggled, plus RecordFileButton and OpenButton. The page is about to get a "Um arquivo por dia" checkbox and a spin box for the days kept, and both need to call Core.Recording().SetDaySplit. So I'm moving the three recording connections into a new WireRecordingControls that sits next to BuildRecording, in the recording source, and adding the two new ones there. WireChartControls then makes one call at the spot where those three connections used to be. The live and cancel buttons stay where they are. This keeps the recording logic out of the general chart wiring, and the recording file gains the QCheckBox and QSpinBox includes it needs.

Some edge cases. ShowRecording pushes the settings back into the page through SetDaySplit, and that has to use signal blockers so it doesn't loop back into SetDaySplit. KeepDays has keyboard tracking turned off, so typing a number doesn't fire a change on every keystroke. A test should check that toggling DaySplit or committing a KeepDays value reaches the recording settings, and that the three existing recording controls still do what they did before.